The edit tests fake a run by handing the application state a shared pointer to a Sesion that is really a reinterpreted static int with a custom deleter, just so they can see when the run gets dropped. Now that the state holds its run as an owned, optional value instead of a shared pointer, that trick no longer fits and no longer compiles. The tests should still check the same things: an edit or an undo stops the run, and an undo with nothing to undo leaves the run alone. They should do this by setting up a real idle run.

Right now `simular_ejecucion` takes a `bool&` and builds a `std::shared_ptr<Sesion>` over a `static int marcador`, with a deleter that sets the flag. Each test then checks `soltada` to learn whether `detener_ejecucion` let go of the run. That only works because `sesion` is a shared pointer to an incomplete `Sesion`. In the header, `Aplicacion::sesion` becomes `std::optional<Sesion>` and `ejecucion/sesion.hpp` is included, so the pointer-with-deleter setup can't be expressed at all. The fake is also undefined behaviour waiting to happen if anything ever dereferences it.

The simplest move is to call `app().sesion.emplace()` and build a default Sesion. The helper's comment then needs to say this is an idle run with no interpreter thread behind it. I'm assuming a default-constructed Sesion starts no thread and is cheap to destroy, which I still need to confirm in `sesion.hpp`. If it spawns anything, the tests would hang or race. With an optional there is no drop callback, so I observe the stop through the state itself. After `eliminar_bloque` or `deshacer`, `app().sesion` should be empty and `corriendo` false. After a no-op `deshacer`/`rehacer`, `app().sesion` should still be engaged and `corriendo` still true. That keeps the point of each test: the undo case now also asserts `corriendo` is cleared, and the no-op case asserts the session survives instead of asserting the deleter never ran.

The `detener_ejecucion` comment about channels closing and the thread ending by itself is really a claim about how Sesion destruction works. I'll reword it to say only that dropping the run is what stops it, which matches the field comment in `Aplicacion`. Any other code that copies or shares `app.sesion` as a shared pointer, for example UI code holding a handle to it, probably needs a look too, since an optional can't be shared that way.